The game state has no record of background music, sound effects, the darkness veil or the screen transition. So the frame loop, the reset steps and the state dump cannot play or stop music, fire effects, fade the screen or darken it. Give the game state a place for each of these, so those systems can run every frame.

Today GameState holds mapState, the interface images, the player, fonts and effect sheets, and nothing else. Every step that needs audio or screen effects is only a comment. FadeRampRunning always returns false. The reset never stops or loads music. RunAlwaysSteps cannot step the transition, the music fade or the sound requests. The subsystems already have their own headers (bgm_bank, sound_effects, darkness, transition), so the fix is to include them and add DarknessOverlay, ScreenTransition, BgmBank and SeBank as members. I keep them in GameState rather than as more globals, so that ResetGameState can reinitialize darkness and transition by assignment, and so the state dump can read them through the game reference like the player fields.

Once these members exist, the other pieces need wiring. ResetGameState needs to stop sounds and music, load music and load the sound effects. The frame loop, title frame and state dump entries need updating too. Tests should check transition.ramping and darkness.alpha after a reset, and check that music.#.playing reports -1 for unloaded tracks.